A recipe read or send that starts while another recipe transfer is still waiting for a reply, for example from a timer or handler, is not turned away. It sets up its own transfer and can disturb the outer one's reads, count line and log. Such a nested read or send should do nothing to the device. It should log and show on its own wizard that the device is in use, and the outer transfer should finish whole.

A loop-back that is refused because the line is busy should also be reported as busy, not as a device that failed to echo.

Today ReadDeviceRecipe builds a DeviceTransfer first, before anything else, and then goes on to reset G.ReadRecipeIndex and store into the current recipe. A read started inside another read's wait therefore walks over the outer one's state. The loop-back before reading only returns a bool, so a loop-back refused because a transaction is already in flight looks the same as a device that stayed silent, and it is logged as "Loop Back Failed". I plan to open a RecipeTransferScope at the very start, before the DeviceTransfer and before the recipe or store are touched. If the scope is refused, the read logs BUSY1 in red, sets the wizard's status to BUSY1, clears G.RecipeReadOK and returns. The wizard handle is made before the scope so the refusal can still reach the inner wizard.

For the loop-back I switch to LoopBackTest, which returns a three-way LoopBackResult. A Refused result logs BUSY1 and any other non-Echoed result keeps the old failure text. SendDeviceRecipe and Send::Run need the same guard with BUSY3, and the send's refusal must not clear the outer read's log. The test runs a read and then a send from a zero timer inside the wait for B's reply. It pins that only the three outer requests go out and all three values read true. It also checks that G.RecipeReadOK stays true, that the inner wizard gets both busy texts, that exactly those two red lines appear, and that the "Parameters Read : 3   Failed : 0" line survives.